Some commands need to answer to a second keyboard shortcut as well as their main one, but each action built from a command declaration gets only a single shortcut today. A declaration that names an alternate key should have both keys trigger the action.

MakeAction builds a QAction from a CommandDeclaration. It copies the caption, name and hint, calls setShortcut with declared.shortcut, then sets the image index and icon, so at most one key sequence is ever bound. I am giving the declaration an alternate sequence, `also`. When it is set, I pass both sequences through setShortcuts, with the main one first so menus still display it. When `also` is empty I keep the plain setShortcut call. That leaves every existing command behaving exactly as before, and no empty sequence ends up in the shortcut list. The declaration struct in command_declarations.h needs the new field, and the declarations that want a second key have to fill it in. The image list header now lives under commands rather than window, so the include moves with it.

A test should build an action from a declaration that has `also` set and check that shortcuts() holds both sequences in order, main first. It should also check that a declaration without `also` gives exactly one shortcut. Separately, I still need to look at whether any two declarations now claim the same key, because that would make the shortcut ambiguous.